When STILLCAM_LINGER asks for a camera to be kept warm after a request, the process that keeps it needs a way to tell later requests about it. Today the shared picture folder holds only pictures. A later run cannot learn which camera is being kept warm, with what settings, or whether the process keeping it is still alive. What is wanted is a way to leave small named facts in that folder that other runs can read back exactly. These facts must count only during the current boot. A reader must also be able to tell whether the writer still lives, so that a note left by a dead process is not trusted.

PictureShare today stores pictures under hashed names from FileNameFor, and Find checks the stored key before trusting a file. It already has a boot identity (boot_), a Field helper that writes a "name length:value" line, and helpers to open the folder and create, rename and remove files in it. The lingering camera needs a second kind of entry: a note made of a few named fields. I want notes to follow the same rules as pictures. A reader sees a note whole or not at all, never a note from an earlier boot, and never something that was merely put under the name.

For the format I reuse Field, with the boot always written first, and parse it back with a strict parser. Because the values are length-prefixed, spaces, colons and newlines in a device path survive unchanged. Any malformed input yields no fields at all. The parser's bounds check compares the length against what remains after the colon, so the terminating newline it then reads is always inside the text. Empty text parses to nothing, so it has no boot and reads as no note. Reads are capped at 4096 bytes, and a longer file is cut off and fails to parse unless the cut falls just after a field's newline. That is acceptable because notes are small.

Whole writes work as they do for pictures. I write to a name suffixed with ProcessNumber, then rename it into place. Before creating the temporary file I remove any leftover under that name from a process that died with the same number. On any failure I remove the temporary file. For liveness, file locks are the natural tool because they end with the holder, however it ends. A pid in the note could be reused by another process. The writer takes an exclusive lock before the rename, so there is no moment when a reader finds the note unheld while its writer lives. The open descriptor is handed back through held. A reader tries a shared lock, which it gets only when nobody holds the note. On Windows, TryLockFile always fails, so a held write fails there. Lingering is refused on that system anyway.

Other parts have to change with this. UniqueFd needs a move constructor. The platform layer needs TryLockFile, plus the pause and detach pieces that the linger code probably uses. base/decimal.h supplies ParseDecimal. The header declares the NoteFields map and the three calls, with held and writer_lives optional.

The test should pin down several things. Values containing a space, a colon, a newline, or nothing at all must come back exactly. A held note must report that its writer lives, and after release it must report that nobody holds it. A note with another boot, a bad length, garbage, or empty content must each read as nothing. Removing a note must work, and no temporary files may remain in the folder.